The main window tests cannot exercise the per-machine limits file. Users need to pick a limits file from the File menu. The choice should be remembered for the next run on the same machine. Right now the test fixture has no way to answer the limits dialog, start with a remembered limits file, or see what gets remembered. That leaves the feature untestable alongside the existing archive and server tests.

The window fixture currently takes a regional style and an optional remembered archive. It builds the window through hooks that answer the file, archive and server dialogs and record how often each is asked. There is nothing similar for limits, although the File menu is to gain "Limits...", "Clear Limits" and "Alarm List...". I will follow the archive pattern. The constructor gets a third optional argument, rememberedLimits, which defaults to empty and so means "no limits". That keeps every existing caller unchanged. The fixture holds rememberedLimits, nextLimitsFile and a limitsRequests counter, and the hooks read and write these.

A ChooseLimits(path) helper sets the answer and triggers the action named MenuFileLimits, where an empty path stands for a cancelled dialog. I look the action up by object name rather than through the form controls, since it probably doesn't exist in the form yet. Tests should pin down a few things. Cancelling must leave the remembered file untouched. A chosen path must be remembered. A remembered file must be used at startup without asking. The counter shows whether the dialog was actually shown. The accessibility test's list of File menu items also needs the three new entries.